When another program or task holds the bid database, saving the bid fails and the user only sees a generic save failure with the database's raw text. The user should instead be told that the bid data is in use elsewhere and asked whether to try again. Saying no should close with the work kept in the work copy, or, when another file was being opened, keep the current bid open and not open the new one. Separately, when leftover unsaved work copies are moved out of the work folder before a bid is unpacked, the user should be told which folder they went to and that they will be offered again at the next start.

Today the message texts cover a save failure, a work copy that stays behind, a reopen failure and a proof database that did not close. ReopenFailedText and ProofNotClosedText take a parameter called databaseText and print it in parentheses under their heading. Nothing covers a bid database that is held by someone else. That case probably ends up as a plain save failure with the database's wording, and the user cannot tell whether the problem will pass. There is also no message for work copies that get moved aside to make room for an unpacked bid.

The close result now carries a held flag, and the failure strings are meant to be "in the program's words" rather than the database's own text. So I am adding PackHeldQuestionText(bool closing), a Yes/No question. Its heading says the bid data is in use by another program or task. It asks "다시 시도하시겠습니까?" and then explains what [아니오] does. When closing, the work stays in the work copy and the window closes. Otherwise the current bid stays open and the new file is not opened. I pass one bool rather than writing two functions, because only that last line differs. I am also adding WorkCopiesSetAsideText(folder). It follows the shape of WorkCopyKeptText: a line of explanation, the folder through Native, and the line about offering the copies again at the next start.

I am renaming databaseText to cause in ReopenFailedText and ProofNotClosedText, and in their header declarations, because callers now pass the program's explanation. The output format does not change. ProofNotReopenedText keeps databaseText, since its proof-connect failure is still the database's own text. The header also gets comments for the two new functions, and the SaveFailedText comment changes to say its cause is why the database did not close.

Callers have to change elsewhere. The main window needs a WritesHeld check and must show the held question in a retry loop. Whatever moves the work copies aside has to call the new text with the real destination folder. A test should check that PackHeldQuestionText returns a different last line for true and false while the heading and the retry question stay the same. It should also check that WorkCopiesSetAsideText includes the folder in native form. The renamed functions should produce exactly the same text as before for the same input.